An online match has no way to let the computer play this machine's seat. Players want to host or join and have a computer player take their side, at a chosen strength. It must act only as its own player, whichever seat the machine holds.

Right now online input comes only from the local keyboard and pads, read through the local frame. The lockstep turn has no way to take actions from another source. For a computer player I want it to think on its own key state and press that player's keys. ActionsFromPlayerKeys then turns those keys into this machine's actions for its seat, where the host is seat 0 and the guest is seat 1. Going through the key mapping lets me reuse the existing bindings. The other choice would be to let the thinker emit actions directly, which would need a second mapping.

The risky case is the seat. A computer in seat 1 presses player 2's keys, and those must count as that seat's actions. The same keys must produce nothing when read for the other seat. The test should pin this down for every bird key, for both seats, using a scripted key source. Pressing a player's key must give that key's action for its own seat and empty bits for the other seat.